Every read of the local state file currently opens, reads and parses the whole JSON document again, even when nothing has changed since the last read. For a large state, repeated reads by the app and the command-line tool waste time. I want the store to reuse the document it last read or wrote while the file is unchanged. It must never return stale data: a save by another program, a same-size rewrite in place that restores the old modification time, a deleted file, or a save that failed validation must all be reflected correctly.

Today `LocalStore::load()` checks with `stateFileExists` whether the file is there. If it is missing it returns `PersistedState::initial()`. Otherwise it calls `json::Document::load(url_)` and decodes the result, on every call. Nothing is kept between calls, so there is nothing to go stale, but also nothing to reuse. The store is copied freely, so any memory I add has to live behind a shared pointer. Copies then see the same remembered document, and that needs a mutex because the app may read from more than one thread.

The key to reuse has to be strong enough. Size plus modification time is what the code suggests first, but a foreign editor can rewrite the file in place with the same byte count and put `st_mtim` back with `futimens`. So I record device, inode, size, modification time and change time. The change time moves on any write or timestamp update and cannot be set back by an ordinary program. That identity is cheap and serves plain `load()`. For the read a caller makes under the lock just before writing, identity alone is not enough, because a wrong answer there loses data. That path also compares a size-plus-hash fingerprint of the bytes and reuses the parsed document only when the bytes match. Hashing still reads the file, but it avoids parsing and decoding.

Several pieces have to support this. The file helpers need a stat that treats ENOENT/ENOTDIR as absent and every other error as a failure, as `stateFileExists` did. They need a padded read that reports the identity of the descriptor it read, and a streaming fingerprint. `AtomicFileWriter::commit()` should return the identity taken through the descriptor after the rename, since the rename changes the change time. That lets a successful save remember exactly the file it produced. A save that fails validation must leave the memory untouched. A file that disappears has to read as the initial document again, and I can hand that out as a non-owning shared pointer without copying it.

The tests should pin down several things. A copy made before a save shares what the store remembers. A save through a separate store is seen by both the plain read and the read for update. A same-size in-place rewrite with the old modification time is seen by the read for update, and rewriting it back is seen by the plain read. Removing the file yields `PersistedState::initial()`. After a rejected save, both reads still return the last good document. For the rewrite helper I add `<sys/stat.h>`. `open` and `pwrite` also need their declarations, which probably come in through existing includes, but that is worth a check.